When a start gives up (it times out or is interrupted) while a stream from an earlier start is still running and the controller is still streaming to it, the stream keeps running. The caller gets an error, but the robot may keep moving. When no stream was running, the stop waits for the controller's next status or version answer, so start can return its error before any stop has gone out.

A start that gives up should always stop the controller right away, and it should report failure only after that stop has been sent. Separately, the check for whether the controller is still streaming should go by when each status actually reached the host.

The stream table currently has eight states. StartAnswered and the Answered event exist only to tell whether the controller answered the version request of a start that is still waiting. GaveUp does different things depending on the state. In Streaming it leaves the state where it is, and in Restarting it goes back to Streaming, so the old stream keeps its commands. In Starting it goes to Stopping, which means the stop waits for the next status or version answer. In StartAnswered it goes to StopDue. The thread's handler for StartAbandonedMessage moves the state, logs a warning only in the StopDue case, and returns. So the driver can report a failed start while the robot is still under command, or before the controller has received any stop. I want one rule instead: a start either takes its answer or the controller is stopped at once, whatever ran before.

In the table, GaveUp therefore leads to StopDue in every row, Idle and Stopped included. The handler then sends the due stop right away. It also gets a completion handle, stopped, that it sets after the send, and start raises only once that handle is set. If the thread drops the message unread, cancel_message cancels the handle, so start is not left waiting forever. The start side still needs a look to make sure it treats a cancelled handle as a failure and raises.

Once the give-up no longer depends on whether the controller answered, StartAnswered and Answered have no purpose. A version answer that arrives while a start waits but is not taken becomes a StrayAnswer, and from Starting it stays in Starting. That is correct, because a start answers nothing until it takes its answer. Stopping now has a narrower meaning: the stop's send failed, and the stop goes out again with the next status. Its StrayAnswer entry still goes to StopDue. I considered keeping the old table and just adding a special case for a give-up while streaming. I rejected that because it keeps a distinction nobody acts on and makes the table harder to check. The rest of the design stays as it is. Restarting still keeps a running stream's commands while the new start waits, so a start that succeeds never halts that stream.

The second problem is the "still streaming" test. Today the handler uses buffer_.last_status->at, a steady-clock time taken when the buffer processed the status. If statuses pile up in the socket, that time can lag well behind the real arrival, and the result of start_event shifts. I plan to turn on kernel receive timestamps on the socket and keep the wall-clock time each status reached the host. StartMessage::asked then becomes nanoseconds on that same clock, so the two values can be compared. start_event is a template over Instant, so it works with either type, and only its comments change.

Some edge cases need care. If the kernel refuses timestamps, the thread logs that and runs without them. I need to confirm the fallback still fills in the receive time from the same wall clock. A GaveUp in Idle or Stopped goes to StopDue and sends a stop. Sending a stop that is not needed does no harm. The bound itself is unchanged: the larger of kStreamingPeriods periods and kStreamingFloor.

Tests should check several things. The table has one row per state, in order; the static_assert enforces only the row count. GaveUp leads to StopDue from every state. StrayAnswer leaves Starting unchanged. start_event gives StartStreaming exactly when last_status plus bound is at least asked, and Start when there is no status yet. At the integration level, a start that gives up while a stream runs puts a stop on the wire before start returns its error, and after that no command or filler goes out until the next start.